The program's own staging folder, which it makes inside the user's save folder and removes soon after, shows up in Explorer on Windows like any ordinary folder. On Linux the leading dot already keeps it out of sight. It should be hidden on Windows too.

Separately, when the save folder sits deeper than the classic MAX_PATH limit, the program's direct Windows calls fail. These calls make, hold, inspect, rename and remove the staging folder and its entries. Downloads into such a folder should work, and cleanup should leave nothing behind.

Today every Win32 call in this file turns its path into a wide string through a local `native` helper. That helper only swaps the separators with `QDir::toNativeSeparators`. The result is a plain drive or share path, so `CreateFileW`, `GetFileAttributesW`, `DeleteFileW`, `RemoveDirectoryW` and `CreateDirectoryW` are all bound by MAX_PATH unless the process has long paths enabled. I can't count on that setting. A save folder nested past that length therefore fails at `makeAndOpen`, and any leftover there can't be reached by `removeAllIn` or `removeLeftovers`. The same helper, or an inline `toNativeSeparators` plus `utf16()`, appears in the folder-removal code and in both `MoveFileExW` wrappers, so the problem is not limited to this file.

I'll write one shared helper, `win32Path`, that returns the extended-length form. A drive path becomes `\\?\C:\…` with backslashes, and a share becomes `\\?\UNC\server\share\…`. A path already in that form passes through unchanged. Because the prefix turns off Windows' own normalisation, the helper has to resolve `.` and `..` steps itself. Otherwise a path like `C:/Users/me/./x/../Music` would be taken literally. Each copy of `native` goes away and every call site switches to the helper, including the two `MoveFileExW` wrappers. In those wrappers the results still have to live in named `std::wstring` variables, or be used within the full expression, so the pointers don't dangle.

For hiding, the simplest place is right after `CreateDirectoryW` succeeds in `makeAndOpen`, with a `SetFileAttributesW(…, FILE_ATTRIBUTE_HIDDEN)` call. I'll ignore its result. Hiding is cosmetic, and a failure there shouldn't abort a download. The folder is still opened by `openFolder` and checked against its `FileId` afterwards, so the existing check that nothing else took the name still runs after the attribute is set. I see no reason the hidden flag would hinder removal, since `RemoveDirectoryW` and `DeleteFileW` don't care about it. The read-only mark is the one `removeAllIn` and `removeEntry` already clear.

There is an edge case with the deep folder. Even when my own calls reach it, a finished file that lands there may be something none of the user's other programs can open. The outcome of `moveOut` in that situation should depend on the system's longest usable path, which is probably what `DiskLimits::longestPath()` reports. Still, the staging folder itself must be made, used and removed without trouble either way.

The tests should pin down several things. The staging folder carries `FILE_ATTRIBUTE_HIDDEN` once it is created. The path form comes out as expected for a drive path, a path with dot steps, a share and an already-prefixed path. Creating a staging folder under a save folder at least 300 characters long succeeds. Writing into it works. `moveOut` either succeeds or refuses, according to the longest usable path. After `remove()`, the save folder holds nothing but the moved file, if there is one, and the listing used for that check must include hidden entries.

It's also worth a test that a long title gets cut so the final path stays within what the user's programs can open. I'll note in the test file's header comment that the folder is hidden and that it works past MAX_PATH.